The download queue window is hard to triage once a fleet is queued. The operator cannot take single lights out of the queue, and "Clear queue" empties everything without asking, even while downloads are running. The dock offers no usual keys: Delete, select all, and the menu key. There is no way to see only active or only failed rows. A Status text cut off by the column width cannot be read, and retrying lights are not counted. A host that queues hundreds of lights in one loop also makes the window redraw after every call. All of these are wanted.

Today `enqueue` calls `showChanges` straight after every host call, so a host that queues its whole fleet in one loop pays for a full refresh per light. I want to keep the quick feedback for the first calls and then stop. I'll count the calls under way with `inRequest` and the calls of this pass with `requestsThisPass`. The first `manyRequests` calls (32) of one pass of the event loop show at once, and the rest wait until the loop returns. The engine side fits this: completed items now get an `ended` time too, and the `connected(bool)` signal is looked up once per class of light, not once per light.

For triage I add a Remove action to the table's menu, bound to Delete. It acts on the selected rows the way the host's clearJournal or clearConfig would. "Clear queue" goes through a confirmation that asks only while downloads go on. The shortcuts use `WidgetWithChildrenShortcut` because the dock shares its window with the host's widgets, and a window-wide Delete would steal keys from them. Select all and Shift+F10 are window actions kept out of the menu, while the menu actions show their keys. A filter of All, Active and Failed hides rows without touching the counts, which stay those of the whole queue. Each `Row` caches its `phase` so a row can be re-filtered when its state changes. The counts array has to grow to six for the new Retrying phase.

For cut-off Status text I'd rather not set a tooltip on every cell on each refresh. An event filter on the viewport can build the full text only on a `QHelpEvent`. So `failedShown` becomes `tipShown`. Tests should check the confirm box text through a closer that answers it, the menu entries and their shortcuts, the rows hidden per filter, removal of selected rows, and the tooltip on a cut-off cell. They should also check the counts line with Retrying.